If output to file is switched off and the received list is then cleared, the data already read for that file is lost from it. The clear should empty the list, and the current output file, but it should not take data that belongs to a file already switched off. That file should still get what was read for it.

Today ClearmClick calls RxQueue.MarkCleared(), which flags every queued piece as Cleared. It also flags every piece in EventPieces. A piece is cleared whatever its kind and whatever output it was read for. So when the user switches output off (Outputtofile1Click) and then clears, the bytes read for the old file are marked cleared and never reach it. Those bytes belong to that file, not to the list being cleared.

I will give MarkCleared a predicate and keep one lambda in ClearmClick for both the queue and EventPieces. A piece is cleared if it is a Line, or if no output is draining, or if its OutputGen differs from DrainingGen. I use a predicate rather than a special case inside the queue because the queue knows nothing about DrainingOutput or its generation. The header comment needs rewording to match. A test should open a binary file, read "for-the-file", switch output off and clear, and expect the file to hold exactly "Wfor-the-file". The list should not show that text, and later data ("listed") should appear.